The bitmap context sources, their header and the tests around them are not in one consistent layout. Function braces go on their own line, short accessors are squeezed onto one line, trailing comments have a single space before them, lines wrap early, and one test file's includes are out of order. Any automatic formatting pass over these files produces a large, noisy diff, which hides real changes in review. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so that later edits show only what actually changed.

Right now the drawing file puts the opening brace of every multi-line function definition on its own line: surfaceReading, coverageOf, operatorFor, the BitmapContext methods, pngRepresentation. A few one-statement setters such as translate, setBlendMode, setAlpha and setInterpolationQuality are written entirely on one line. Trailing comments like the one on holder, the "also NaN" note in clamp01 and the closing namespace comments have one space before the slashes. Long expressions are wrapped at a fairly narrow width, so the direct check in surfaceReading, the cairo format choice and the create signature each take more lines than the formatter wants. The header and the two test files follow the same habits, and one test includes cstdio before csetjmp.

These are all style problems, not bugs. The formatter expects attached braces, two spaces before a trailing comment, a wider line limit (probably about 120 columns, judging by where it now joins lines), function bodies always on their own lines, a template header on its own line, and includes in sorted order. Because the files do not match, anyone who runs the formatter before a real fix ends up with a whole-file reflow mixed into their change.

I am going to run the formatter over every affected file rather than fix lines by hand or reformat only the lines I touch. Fixing only touched lines would leave each file in two styles for a long time and keep producing stray hunks. Editing by hand invites small differences from what the tool emits, so the next run would still change things. One mechanical pass with no semantic edits keeps this separate from behaviour changes and is easy to review: every hunk should be whitespace, line breaks or include order. In the header, paintThroughMask's template line splits in two, the create declaration joins into fewer lines, and the trailing comment spacing changes. The test files get the same treatment, including the Exif helper lambdas in the image test, whose one-line braced if/else bodies spread over several lines.

The edge cases are what the formatter leaves alone, and what I need to check is still exactly equivalent. The switch bodies in operatorFor and filterFor keep their single-line case labels. Unbraced single-statement ifs such as the early return out stay as they are. The const_cast call to cairo_image_surface_create_for_data only changes how its arguments are wrapped, and the integer grey weighting in coverageOf only moves onto one line. Reordering the includes is safe only if csetjmp and cstdio do not depend on each other's order, which standard headers do not.

I also have to make sure nothing except layout changes. No default arguments in the header, no comment wording and no operator precedence may move. A long ternary that gets joined onto one line keeps the same operands in the same order, so its meaning stays the same. Other files in the project may need the same pass, and I should probably look for any that the formatter still wants to change.

For testing, the existing BitmapContext and image tests should build and pass without edits to what they assert, since their own changes are layout only. The real guard is that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, it should now pass for these files.